Saving settings on exit must not be able to hang the program. Today a write takes a lock beside the settings file, and it is not clear that this lock gives up when something other than a live writer stands in its place, such as a folder with the lock's name. A lock left behind by a program that died should be taken over at once. A live holder should be waited for only a bounded time. Any other lock failure should raise the usual write error, so the exit shows its "Ошибка" box and goes on.

WriteString now takes a QLockFile on FileName + ".lock" and throws EIniFileException only if lock() returns false. I believe a plain lock() waits until it gets the lock and judges a left-over lock file only by its age, but I still need to check that. If so, a folder sitting where the lock file goes, or a directory we may not create in, would probably block the exit forever, and a crashed writer's lock would stall the next run. The exit test only covers a failing save, through a small RLIMIT_FSIZE with SIGXFSZ ignored. It never touches the lock.

I mean to replace QLockFile with an flock on the ".lock" file, which the system releases when its holder ends, so a dead program's file is taken over at once. Only EWOULDBLOCK counts as "someone holds it". The wait for that is bounded by a LockWaitMs measured with GetTickCount, so a test clock can drive it. Every other error, such as a folder in the lock's place or no right to create the file, throws at once. The holder unlinks the file while it still holds it. A writer that locked an already unlinked file notices this by comparing device and inode from fstat and stat, and tries again. The header comment on WriteString needs to mention the lock timeout.

The exit test becomes a loop over faults, each a function that switches one fault on or off. One fault is the size limit. The other is a directory at Folder() + "Lusidor.ini.lock". For each fault the test makes a fresh form and clears Boxes.Requests, turns the fault on, closes in the loop, and expects a return value of 0. It then turns the fault off and asserts exactly one box captioned "Ошибка" and the stored bytes unchanged. Finally it resets Form, so that every round starts clean.